When a text such as a project name or a cell is converted to the device's Windows-1252 encoding, every character the encoding lacks silently becomes '?'. Malformed UTF-8 does the same. Nobody learns which characters were lost until the device shows question marks. I want a way to tell, before sending, exactly which characters will not survive. Each should be listed once, in the order first met, so a message can name them. Characters outside the Basic Multilingual Plane, such as emoji, must appear correctly in that listing rather than as garbled bytes.

Today `toCp1252` holds the whole UTF-8 decoder inline. It walks lead and continuation bytes, and it rejects truncated, overlong, surrogate and over-0x10FFFF sequences. It maps each code point through `byteOf`, writing '?' for anything invalid or unmappable. Nothing else can reuse that decoding, so reporting which characters fail would mean copying the loop. The helper `appendUtf8` has a second problem. It encodes anything at or above 0x800 as three bytes, so a code point from 0x10000 up gets a wrong lead byte and loses its top bits. That probably never mattered while its input was limited to the Basic Multilingual Plane. It matters once it has to echo arbitrary input back.

I'll pull the decoder out into a template `forEachCharacter` that calls a callback with each code point. For a bad byte sequence it passes a sentinel, `kNotACharacter` (0xFFFFFFFF). No valid code point can collide with it, since the decoder rejects anything above 0x10FFFF. `toCp1252` becomes a thin caller that turns the sentinel or a negative `byteOf` into '?', exactly as before, and it still reserves the input size. A second caller, `outsideCp1252`, skips everything `byteOf` can map. It encodes each remaining character back to UTF-8 and shows invalid sequences as U+FFFD. It appends each one only if it is not already in the output. A template with a lambda keeps both callers cheap and avoids two diverging decoders. I'll also give `appendUtf8` its four-byte branch, with the three-byte branch now bounded below 0x10000.

Deduplicating by searching the output string is sound because UTF-8 is self-synchronising: a complete encoded character can only match at a character boundary. The outputs are short, so the quadratic search is fine. All malformed sequences collapse into one U+FFFD entry. The new function needs a declaration in the header. Whatever warns the user, probably the CLI or the program's messages, still needs a look for where to call it.

Tests should pin down several cases. `toCp1252` output must be unchanged for valid, unmappable, truncated, overlong and stray-byte input. `outsideCp1252` should give an empty string for pure ASCII and for characters Windows-1252 does map. It should list repeated unmappable characters once, in first-seen order. It should return a four-byte emoji intact, and give a single U+FFFD for several different malformed sequences. A direct check of `appendUtf8` with a code point above 0xFFFF would also lock in the encoding fix.